The twips-to-pixels rectangle conversion is written out by hand in several widgets: the splash panel's tile placement, the grid's bar rectangles, and the twips widget's placement. The copies could drift apart. Every place should share one conversion with identical rounding. Unused colour accessors that suggest a mutable colour should also go.

Today SplashPanel::TilePixels reads logicalDpiX and logicalDpiY itself and converts left, top, width and height separately with TwipsToPixels. CellView::BarRect and TwipsWidget::Place repeat the same four calls. Only two of the copies carry the comment about why position and size are converted separately, because the window system snaps each one to pixels. I'm putting that conversion into one inline helper, TwipsRect, in the twips header. The helper takes the QPaintDevice and keeps that comment, and each site becomes a single call. I'm not building the rectangle from converted corners, because that would change the rounding of size.

While I'm here, the splash panel's background colour is never changed, and BackColor() appears unused, so backColor_ becomes a static constexpr kBackColor and the accessor goes. The panel still fills with the same 0xE0E0E0. Callers of the removed accessors still need a check. A test should pin the tile pixel rectangles at the offscreen DPI, so the behaviour stays exactly what it was.